The helper that drives this dialog's modal loop in tests lives privately in this test file. Other dialog tests need the same run-once-the-loop-starts behaviour with a timeout that fails rather than hangs. That logic should live in one shared place so all dialog tests behave alike.

Right now `while_modal` in the anonymous namespace queues two single-shot timers on the dialog. One fires at 0 ms and runs `act` only if the dialog is visible. The other fires at 2000 ms and, if the dialog is still open, records `ADD_FAILURE` and calls `reject()` so the modal loop ends instead of hanging. Any other dialog test that wants this protection has to copy it, and the copies would drift apart on timeout and failure text. I am moving the body into a shared `smx::test::While_Modal` in "test_support.h".

I am keeping the local `while_modal` as a thin forwarder, which moves `act` in, so the existing call sites stay untouched. The shared version has to keep the same semantics. Both timers need the dialog as context, so they cannot fire after it is destroyed. The visibility guard must stay so `act` does not run on a dialog that is not shown. The timeout must still reject and report a failure. This probably means the shared helper should be generic over QDialog, and how it is declared in the header still needs a look. The existing tests should keep passing unchanged. Ideally one test also checks that a dialog left open is closed with a reported failure.